The new-puzzle properties dialog still carries its old names. The class is TD_puzzle_props. Its widgets are Label1, Label2, Shape1, CB_3D, CB_transform_solved, SB_premium_img, PageControl1 and so on, and its slots are SB_okClick and calc_js_size. These names do not say what each control is for. They also clash with the member naming used elsewhere in the maker window and its tests. The dialog should read consistently with the rest of the code, with members named after their purpose. Its behaviour, layout, defaults and keyboard order must stay exactly as they are.

Today the dialog builds a banded gradient background and three labelled line edits for name, author and website. It also builds a stacked widget holding a single jigsaw page. That page has width and height lists, a piece-count label, a borders check box, the "show other picture" check box and its "Load picture" button. Ok and Cancel buttons close it. RunProperties stores the source picture, the document and the alternative picture, runs the dialog modally, and rebuilds the document from the chosen values if Ok was pressed. All of that is fine. The trouble is only that every name is opaque. Nothing tells a reader that Label_size_js shows the piece count or that SB_premium_img loads the alternative picture. The fields also lack the m_ prefix that TMakerPage and the test fixtures now use, such as m_state, m_editPicture and m_props.

I will rename rather than restructure, because the tests reach straight into the dialog's members to click buttons and read labels. A purely mechanical rename keeps every test assertion meaningful: same geometry, same texts, same defaults of "Puzzle" and a 7 by 7 grid. The class becomes TPropertiesDialog. The widgets get names that describe their role: m_widthBox, m_heightBox, m_pieceCountLabel, m_bordersCheckBox, m_alternativeCheckBox, m_loadAlternativeButton, m_okButton, m_cancelButton, m_nameEdit, m_authorEdit, m_websiteEdit. Decorative pieces such as the shapes and captions get names too, like m_sizeBox and m_propertiesBoxCaption, so nothing is left numbered. The slots become UpdatePieceCount, AlternativeToggled, LoadAlternativeClicked, OkClicked and CancelClicked. FormCreate becomes ResetFields, since all it does is set the page, the default name and the first list entries, then recount.

Types referenced here have moved to new names as well. TJPEGImage is now TJpegPicture and TKelPigger is now TKeyedNode, so the RunProperties signature and the picture-editing lambda's parameter type have to follow. The header for this class needs the same renames. Any caller constructing the dialog or calling RunProperties needs updating, probably the maker page and the window registry that the includes suggest was renamed to ProgramWindows. I still need to check those.

A few details need care. The tab-order chain has to keep its sequence: width, height, borders, alternative, name, author, website. The connects use member-function pointers, so each must point at the renamed slot or the build breaks. In RunProperties the parameter named document now no longer shadows the member, so this->m_document is redundant but harmless. The alternative-loading logic must stay as it is. It clears the loaded flag first, then sets it only if the picture exists, the editor accepts it and the result is not empty. OkClicked still unchecks the alternative box when nothing was loaded.

Some lines grow past the line limit after renaming, such as the MakeLabel calls and the editor call in LoadAlternativeClicked. I will rewrap those without changing the arguments.

The existing tests should pin this down once they are updated to the new names. They cover the start state of "Puzzle", 7 and 7, "( 49 pieces )", borders checked, alternative unchecked and the button disabled, plus nine list entries ending in "15". They also cover the piece count changing as the lists move, and Ok writing cols, rows and the piece children into the document. The wizard test, which drives the dialog through AnswerModal with fixed seeding, confirms the whole flow still produces the same file.